Writing labels to PDF is tied into the label file helpers: the helpers' tests drive PDF output through the old entry points and through a multi-part page assembler that they exercise directly. PDF output is moving to its own document writer, which takes printable copies of the labels. The label file tests should follow that move. They should keep proving what matters to a user: each PDF page is exactly one label, and the texts are embedded in the faces they fall back to. Details of the old writer's internals should no longer be pinned here.

Today the PDF test in this suite sets a Japanese title on the tape and a Korean photographer on the roll. It then calls LabelFiles::writePdf twice. With an empty list it expects the message path plus ": no label to write" and no file. With both labels it expects an empty error string. It also checks that the folder holds only labels.pdf, so the draft file is gone. After that, pdfinfo checks the page boxes and pdffonts checks that every face is embedded. A second test builds LabelFiles::PdfDocument in three parts and adds pages to parts 2, 0, 2, 1, 0 at positions with gaps. It compares the joined file against a single-part one using readPdfPages from common/PdfPages.h.

The PDF path now runs through a separate document writer. It takes printable snapshots of the labels rather than live LabelLayout objects and reports its outcome as a result with ok(). So this test should build the snapshots with printableLabel for the tape and the roll, pass them to writeLabelDocument, and assert ok(). The pdfinfo and pdffonts checks stay as they are. Those checks carry what a user cares about: pages sized exactly to the labels, and the CJK texts embedded in fallback faces.

I could keep a thin LabelFiles::writePdf wrapper so these tests barely change. But that would keep PDF concerns inside the label file helpers, which is what the move is meant to undo. A wrapper would also hide whether the snapshot is taken at the right moment. Calling the document writer directly makes the test show the real order. The titles are set first, then the printable labels are made from the layouts, then the document is written. If the snapshot were taken before setTitle, the embedded-text assertions would fail. That is a useful check in its own right.

The empty-list message, the draft cleanup and the multi-part joining belonged to the old writer. Whether the new writer still has parts, drafts or that exact message is a question for its own tests, and I still need to look at what those cover. I won't keep assertions here that name the old error text or PdfDocument's part API. I'm removing PartsDrawnAtOnceAreJoinedInTheOrderOfTheirPages from this file outright. If the new writer draws pages concurrently, an equivalent check of page order against a sequential write belongs with it. I'll make sure that exists before dropping this one, rather than assume it does.

The includes follow from this. readPdfPages is no longer used here, so common/PdfPages.h goes. label/PrintableLabel.h and pdf/LabelDocument.h come in. I'll reword the comment over the remaining test to say the labels' PDF pages hold the texts, since the test no longer goes through LabelFiles for PDF at all. The PNG tests further down stay untouched. Other tests that called LabelFiles::writePdf or PdfDocument, and the fixtures, probably need the same treatment, and I'll search for them.

What the remaining test must still pin down: the written document opens in pdfinfo with exactly two pages whose boxes match the tape and the roll. Every font pdffonts lists is embedded. If pdfinfo is missing, the test skips rather than fails, as before.